The application-folders header currently pulls in the CAD module headers only to declare the host-bound helpers. Anything that just needs the folder logic or the injectable host interface drags in the CAD dependency. The folder code should build and be testable without the running host.

Today the header includes "cad/modules.h" for a single reason: it declares App_HostAccessOf(cad::AppId) and the App_InitPaths(cad::AppId) overload. The rest of the interface is plain. App_HostAccess is built from std::function and std::string, App_InitPaths takes an App_HostAccess, and the temp-folder probe needs no host. So every includer, tests included, gets the CAD types for two functions that bind to the live host. I'll move those two declarations into a separate host-access header and drop the cad include here. I prefer that to forward-declaring cad::AppId, because the split keeps the pure logic apart from the join to the host.

The source that implements the joins then includes "core/host_access.h" in place of "core/app_folders.h". Any caller of App_HostAccessOf or the AppId overload of App_InitPaths probably needs its include switched; I still have to search for those callers. A test should build against this header alone, with no CAD module linked, and drive App_InitPaths through a fake App_HostAccess.